On the phone registration flow reached from the login screen, Return only submits a form while the cursor sits in its last field. If the user presses Escape to stop typing, the page stays open with the input kept, but a following Return does nothing. This covers the number entry, the SMS code page, the set-password page and the reset-password page. A desktop user expects Return to do what the page's button does, with the same rules as Return in the last field. It should also send only one request even when the key is pressed twice while the answer is still pending.

Today each form in the phone flow submits on Return only through the text field delegate. When the last field returns, the shared kit helper `ZunoPhoneFormKit::submitOnReturn` runs the button's action if that button is on, and refuses the key if the button is switched off. Escape on a form that holds input only ends the typing and keeps the page. Once no field is first responder, nothing handles Return. The key goes up the responder chain and is probably dropped. The behaviour is there; it is just unreachable once the focus is gone.

The cleanest fix is for each view controller (register, validate code, password form, and probably the reset page) to override the responder's `insertNewline()`. Each override calls the same `submitOnReturn` with the page's button and its submit action. That way the on/off rule and the action stay in one place. `submitOnReturn` should report whether it submitted so `insertNewline()` can answer whether it consumed the key. A switched-off button then lets Return fall through as before. I prefer this to a window-level Return hook, because that would need to know which button belongs to which page. The registration page also counts a picked country as held input, and its Return should ask for the code exactly as Return in the number does.

The edge case is a double press. The second Return comes while the first request is still pending. If the submit path doesn't already disable the button or guard the in-flight request, two requests go out. I need to check each submit action for that guard and make sure the button is off while the answer is awaited, so the second press is refused by the same rule. After the registration submits, the captcha card covers the window. The test has to close it before moving to the next page.

The test walks all four pages in turn. It pushes each non-registration page, checks that a first responder exists on arrival, and fills the fields. Then it sends Escape and asserts that the top view controller is unchanged and no responder is left. Next it sends Return twice. Finally it waits for the page's answer (the captcha shown, or tip text on the other pages) and asserts exactly one request to that page's endpoint. A table of cases with `std::function` fillers and predicates keeps it compact, which needs `<functional>`.